When another program's command is relayed while a panel key is between its words, the key's half-built command and its "relayed command seen" state can be disturbed. Forwarding should leave the key's work alone, and the seen flag should be set once a relayed change is followed.

Today relayOneCommand raises relayCommandSeen the moment it forwards a command. serveWhileWaiting wraps forwarding in a guard that saves and restores catCommand, catReply, lastFrequencyCommand and relayCommandSeen, so the flag raised in a wait is undone. serviceRelayPort then raises it again if changes are queued. followRelayedChange raises it only for a valid mode. The flag's meaning is spread over three places. One guard also hides both the catCommand clobbering and the flag. Since sendAsWritten now frames its own command without touching catCommand, the guard goes. The flag then belongs to the moment a change is followed, after the panel's words.

So followRelayedChange raises relayCommandSeen first, for every relayed change, not only mode ones. That also keeps the band's record left to the operator. The bulk set in serviceRelayPort becomes redundant. Relayed frequency commands now update lastFrequencyCommand, and catReply is no longer restored. I still need to check that no key relies on those being kept across a wait. A test should pin down several things. A key's catCommand survives a forwarded command mid-key. A frequency-only relayed change leaves the flag at 1 after serviceRelayPort. A relayed mode is followed without the mode command being sent again.